The header describes the search input as a "file specification", and readCriteria's parameter is named `specification`, but what it actually reads is whatever the user typed into the pattern field. The comments and the name should say so, so readers don't expect some separate specification format.

Today the header calls the input a "file specification" in two places: the comment on the struct that holds name patterns and criteria, and the comment on readCriteria. The parameter is also named `specification`. That word suggests a formal or stored format. In fact the function splits the raw text of the pattern field on ";" into terms. Terms starting with the lowercase keywords "size:", "modified:", "contains:" or "skip:" become criteria, and every other term is kept as a name pattern exactly as typed. I rename the parameter to `fieldText` and reword both comments to say "the pattern field's text". The behaviour, the keyword rules and the `now` semantics stay exactly as they are.

The rename has to carry through everywhere the word appears. That means termsOf and readCriteria in the implementation, plus the test helpers read and errorOf, the data column and QFETCH in malformedTermsAreNamed, and the file comment at the top of the tests. The loop variable `spec` in the test becomes `typed`, since those strings are what people already type. No behaviour changes, so the existing tests should pass unchanged. I only need to check that the renamed data column still matches its QFETCH, or the test would fail.